When a large scene arrives, or many geometries change at once, the GPU cache uploads every new or changed mesh inside the frame that first needs it. That frame can stall for a long time and the view freezes. A single frame should be able to hold its uploads to a configurable budget, with no limit unless one is set. Meshes that do not fit get uploaded over the next frames. A changed mesh should keep showing its previous GPU copy until its new one is uploaded. Callers need a way to tell that a frame did not yet draw everything, and once all uploads finish the picture must match an unlimited frame exactly.

Right now GpuCache::mesh looks the geometry up in meshes_. If the entry is there and the weak pointer still locks to the same geometry at the same contentRevision, it returns the entry. In every other case it releases any old entry, builds a VAO and buffers, uploads the mesh or the prototype and instance data, and stores the result. No case holds the upload back, so a burst of new geometries all lands in one frame and every byte crosses the bus before anything is shown.

The fix is to put a per-frame budget in front of every upload. The cache gets an UploadBudget and a QElapsedTimer. A startFrame call resets the budget and starts the clock, and SceneRenderer::render calls it once a frame, just after forgetUnused. mayUpload asks the budget whether one more upload fits, given the milliseconds since the frame started (zero if the clock was never started). Both limits are in play: time, and the bytes reported through spent(). To report bytes, upload and uploadInstances now return what they sent. upload counts the index bytes plus every attribute buffer. uploadInstances returns the size of its float data. Its sprite branch used to return early, so I restructure it as if/else so both paths reach the single return.

The hard part is what to do when the budget says no. With no entry in the cache, mesh returns nullptr and the node is not drawn this frame; a later frame picks it up. With an entry whose weak pointer still locks to the same geometry but whose revision changed, I return the stale entry without releasing it, so the changed geometry keeps drawing as it was. With an entry keyed by an address that now belongs to a different geometry (the old one died and the address was reused), the stale buffers would draw the wrong object, so I return nullptr. I could have let a mesh over budget go through anyway, or kept the old upload-always behaviour for changed meshes. The first defeats the purpose. The second would show stale geometry only some of the time and make the rule harder to state.

Edge cases follow from this. The first upload of a frame has to go in whatever the limits are, even when both are zero, or a huge mesh would never upload. I expect UploadBudget::allows to handle that, but its logic still needs a look. The held-back count probably also lives in the budget, incremented when allows refuses. The cache exposes it as uploadsHeldBack, so SceneRenderer's lastUploadsHeldBack can tell callers the scene is not complete yet. Since startFrame runs once per render, not once per filter pass, later passes share the first pass's budget and a mesh held back in one pass may go in during another.

Outside this file, the header gets the budget, the clock and the new declarations, and its comment has to spell out that meshFor can return null. SceneRenderer forwards setUploadBudget. SceneView can then use lastFrameComplete to decide whether to keep redrawing. Callers of meshFor must already skip a null result; I should check each one.

A test should set a budget that lets one upload in per frame. Drawing should then take several frames, each showing more. When a frame holds nothing back, its image should equal pixel for pixel what an unlimited renderer draws in one frame. I also want a case where a geometry changes under a tight budget and the frame still shows the old shape until the upload happens.